Starting an audio source currently needs the whole sender configuration from the command-line layer, so source selection depends on CLI code. Source selection should take only what it actually uses, the capture command and the input mode. That way other entry points can start a source without building a full CLI config.

Today `choose_and_start_source` takes a `SenderConfig` from `core/cli.hpp`. It reads only two fields from it. `capture_command`, when present, wins over everything, and `input` is used otherwise, where `auto_helper` means finding the capture helper. Because of this, the audio source layer includes CLI headers and is tied to the sender's full configuration.

I will introduce a small request type next to the sources, holding an optional capture command and an input mode, and change the function to take it. I am not passing the two values as separate parameters: a named aggregate keeps call sites readable with designated initializers and leaves room for more fields. The behaviour stays the same. The header also moves to the relocated `audio/audio_stats.hpp`, as does every other includer of `core/audio_stats.hpp`. The caller that starts the sender builds the request, moving the capture command out of the config. A test should check that a capture command still takes precedence over a non-auto input mode, and that `auto` still falls through to the helper search.